Started with no display, for example over SSH or in a bare CI shell, ostrel-demo falls into the toolkit's abort and crashes. It should instead print a plain message saying that DISPLAY or WAYLAND_DISPLAY needs setting and exit with status 1. Users and scripts then get a clear cause and a normal failure code.

Today OstrelMain goes straight into Application->Initialize. When no platform can connect, Qt aborts inside the QApplication constructor, and no try/catch can recover from that. So the check has to come before any toolkit object exists. I treat a display as available when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, read with getenv. QT_QPA_PLATFORM counts because offscreen runs and tests choose a platform without a real display, and those must keep working. An empty variable counts as unset. Without any of them, OstrelMain writes "ostrel-demo: no display: set DISPLAY or WAYLAND_DISPLAY" to stderr and returns 1. I put the check in TApplication as a static helper beside Initialize, since that class already owns the toolkit setup.

The test starts the built ostrel-demo with all three variables stripped from its environment and its output captured to a file. It pins down a normal exit, not a signal, with status exactly 1, and checks that the message appears in the output. It waits up to 20000 ms so a hang shows up as a failure, not a stall.